Importing prices on SQLite costs more than it should. After the file's lines are checked, the write that follows copies the accepted lines once more before it can work through them in slices. Calculating a customer's prices from base prices already avoids that extra copy. Imports should avoid it as well, so that large files go through faster on SQLite. The results must not change: the same prices written, the same refused lines reported, and the same file line found for each customer and product. PostgreSQL should behave as it does today.

Today CheckLoadedLines builds the import temp table the same way on both backends. It has a primary key on CDCLIENTE, CDPRODUTO and NRSEQ, and the rows go in through a plain INSERT … SELECT. ImportedPrices then hands the writer a PriceSet with only a select that filters on NRMOTIVO IS NULL. It sets no slice and no row count, so on SQLite the write probably has to copy those rows into a numbered table of its own before it can slice them. CalcCusProdWork avoids this because its base-price table is numbered by rowid in product order, and its slice uses BasePriceRows to pick a range of rowids.

I want the import table on SQLite to be usable in the same way. On SQLite I drop the primary key, ask ResetTempTable for insertion order, and add ORDER BY CDCLIENTE, CDPRODUTO, NRSEQ to the insert. The rowid then follows the key order the write needs. ImportedPrices can then offer a slice: the existing select plus a rowid range on alias I. So I rename BasePriceRows to RowidSlice, since the condition is just a rowid range on any table numbered that way. Its comment should say so, with the base prices as one case. PostgreSQL keeps the keyed table and its ANALYZE. I write that condition as "not SQLite" with one shared flag rather than testing the backend twice.

A tempting shortcut is to give the slice a row count of checked.accepted. That would be wrong. The rowids number every line loaded, refused ones included, and the slice filters the refused ones out through NRMOTIVO IS NULL. The range has to cover all the lines. So CheckedLines gets a count of every line checked, refused or not, taken from packet.rowCount(). I derive accepted from it, and ImportedPrices takes the CheckedLines so it can set rows to that count. That changes the signature, and ImportWork has to pass checked. Some slices may come out empty or short when refused lines cluster. I expect the writer to tolerate that, as it would with any filtered slice, but it still needs a look.

Dropping the key on SQLite has two further effects. First, nothing enforces uniqueness of the (customer, product, sequence) triple any more. NRSEQ should already make it unique, but I should confirm that where the lines are built. Second, LinesOf joins its shown table against the import table to find each key's line. Until now the import table's key served that lookup. So the shown table, which was an unkeyed insertion-order table, now gets its own primary key on CDCLIENTE, CDPRODUTO and NRORDEM. The lookup can then go from the import lines into it by key. The repeats UPDATE uses GROUP BY over the import table and works the same without the key, only perhaps more slowly on huge files. I accept that for now.

I also rely on the rowids starting at 1 in the freshly reset table, as FillBasePrices does. A slice of (0, n] must cover the first rows. I should confirm that ResetTempTable guarantees this for an insertion-order table.

Tests should run an import on SQLite with refused lines scattered among accepted ones, including repeated customer-product pairs. The file should be large enough that the write takes several slices. The prices written, the refused list with its reasons and the line numbers from LinesOf should match what PostgreSQL produces for the same file. Imports with every line refused, and with only the default customer, should behave as before. The customer-price calculation also needs to pass after the rename.